Slide titles, subtitles and speaker notes built from markdown lose all inline formatting. A title like "The **new** plan", a subtitle with a link, or notes with code spans all come out as flat plain text. Headings, subtitles and notes should keep their bold, italic, code and link styling in the generated slides, the same way body paragraphs already do.

Right now the DeckBuilder takes headings and subtitles as a std::string and stores them as plain strings on the slide. note takes a string_view, skips it when it is empty, and joins lines onto slide.notes with '\n'. Whatever formatting the parser saw is already gone by then, because the caller hands over the joined plain text. The fix is to pass the parser's runs all the way through. heading and subtitle each take a std::vector<Run> and wrap it as a single-paragraph Text via Text::of_runs. note takes one line of runs and appends it as a new paragraph, creating the notes Text the first time. Storing notes as one paragraph per line keeps the old newline structure, and Text::plain rejoins the paragraphs with '\n' for any caller that still wants a string.

Other code has to change with this. The parser has to carry an InlineText through notes_lines and add_notes, split it into lines, and put a list marker in front as a plain run. The slide writer has to render titles through text_xml, not plain_paragraph. The empty checks stay as they are: an empty heading gives no title, and an empty note line is skipped. Tests should check that a bold word in a heading comes out bold, that multi-line notes keep their line breaks, and that a list item inside notes keeps its marker.